Binary data in our XML documents can only be decoded into a fresh byte buffer that the decoder hands back. Readers that fill a matrix must then copy those bytes into it, so a large matrix is briefly held twice. We need a way to decode the first N bytes of a text straight into memory the caller already owns. It must refuse a malformed text with the same messages the existing decoder uses. It must refuse a size above the real byte count, or below zero, with "Size Error". On any failure it must leave the caller's memory untouched.

Today `ToBinaryHeader` works out the real count with `DecodedCount` and gets a buffer of three bytes per group of four characters. It decodes every group inline into that buffer and swaps it into the caller's vector. The reader's `ReadData` calls `ToBinary` into a vector, and `DecodeElements` then copies it into the matrix. For a matrix whose stored element type is its own, that vector is pure overhead at peak.

I plan to pull the group arithmetic into one routine that serves both forms. RFC 4648 puts the first character in the high bits, and the header form puts it in the low bits after its count field. The routine writes exactly `size` bytes: whole groups go straight to the output, and a final partial group is decoded into a three-byte scratch and only `rest` bytes are copied out. That is what makes "nothing past `size`" hold. The new into-memory entry point and `ToBinaryHeader` can then share the routine, and `ToBinaryHeader` simply passes the full `3 * groups` total. I prefer this to decoding into a temporary and copying, because that would bring back the very buffer I want to drop.

All checks must happen before the first byte is written. The text is validated through `DecodedCount`, which throws "Illigal Data" or "Size Error". Then `size` is compared against that count, and anything above it or below zero is refused. A malformed text must be refused even when the caller asks for zero bytes. On the reader side, the matrix code needs to find the data element and its text without decoding. It should then decode directly into the matrix when the stored and target types match, and go through a buffer only when a conversion is needed.

The tests should cover two things. First, every malformed reference text refused by `ToBinary` is also refused into memory, with the same message, and a sentinel-filled block stays unchanged. Second, every reference text decoded at sizes n, 0, 1, n−1 and 7 gives matching leading bytes, with the 0xA5 guard bytes intact up to n+4. The size 7 case spans two whole groups and one more byte. Sizes n+1 and −1 must throw "Size Error" and leave the block untouched.